On Linux, the 10 ms pause the Modbus master takes before every request regularly runs long. Frames on the serial line therefore end up spaced further apart than intended, and request rounds are slower than the line allows. The benchmark against the wire makes this visible. The pause should end close to its nominal length so requests go out promptly.

In kzModbus::request, each attempt checks for abort or a dead line, then calls QThread::msleep(10) before building and sending the frame. That pause is what spaces frames on the bus. On Linux, a sleep may overrun by the thread's timer slack, which is 50 µs by default, on top of the wake-up latency. That overrun is probably most of the time between a request being called and its frame appearing. The benchmark's line arithmetic charges a 10 ms pause per request, so any extra shows up directly.

I don't want to change the 10 ms, and I don't want a busy-wait. Instead, I'll lower the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). Slack is per thread, and the requests run in the worker's own thread. So I'll put the sleep in a small helper that sets the slack once per thread, through a thread_local initialiser, and ignores any failure. The call is guarded by Q_OS_LINUX, so other platforms just sleep as before. A test, or the benchmark, should show per-request time approaching the wire time plus 10 ms.